The header comment on the call sequence says trv_c_init() is needed before the next problem. It does not say what happens if a second run follows the first without it. Users who rerun, even the same problem, may see an immediate end or a different chosen model than a fresh process would give. They need to be told so.

The header describes the order init, setters, trv_c_run(), queries, then trv_c_init() before the next problem. It notes that after a run the call restores defaults and frees the store, and that before the first run it does nothing. It is silent on what a run itself resets. Per the wording I am adding, a run resets nothing. A second run without trv_c_init() continues from the leftover termination code, iteration count, clock and counts, such as the number of bases considered that the RIC criterion uses. It can stop at once or pick another model. That surprise is worth documenting.

I am documenting the existing behaviour and not making trv_c_run() reset state itself. I keep the rule simple: call trv_c_init() before every run after the first, including reruns of the same problem. The wording should stay in step with what trv_c_run() and trv_c_init() actually do, so I still need to confirm the listed leftovers against that code. A test could pin the documented contract: rerunning after trv_c_init() matches a fresh run.